The shared program settings, including the kinetics settings, sit under the shell area of core. They are really program-wide state and are used by acquisition and scan code as well as the shell. They should live in their own program area so the layering is honest and non-shell code stops depending on shell.

The kinetic frame constructor builds its display range from the kinetics profile file. It reads that file name from shell::KineticsSettings::kFileName and passes the same name to CScanWindow as the window's settings file. The header it includes sits under core/shell. The settings themselves, the file name and the program records are not shell concerns. Kinetic acquisition, now moving into core/acquisition, reaches into them too. Leaving them under shell would make acquisition depend on the shell layer.

So the header moves to core/program and the namespace becomes program. This frame only needs its include and the two KineticsSettings references updated, with the include kept in sorted order. The same rename runs through the view, the printer, the setup dialog, the settings sheet and the screenshot tool. In acquisition, the cell limit is now read from program::CellSelection::kCells instead of shell::AccessorySettings::kCells, so I should check that the value itself stays the same. I expect no change in behaviour. A build that passes, plus the existing kinetics tests reading the same settings file, should confirm it.